When the program is asked to report startup progress (report mode 2), it says nothing about when the window first looks finished. The first frame painted can show a half-laid-out screen. We want a one-time "complete frame" line on stdout as soon as a frame shows the header at the top and the button bar at the bottom, so startup timing measures what the user actually sees.

Today main hooks a frame callback onto window->view() that prints startup reports. I plan a second onEveryFrame callback that runs only when report is 2. On each frame it looks up the root item's children named "header" and "buttonBar". It waits until the header's y is 0, the bar's bottom (y plus height) is exactly 320, and the root's firstFrameShown property is true. Then it prints "complete frame" and flushes stdout, so a parent process reading the pipe sees the line at once. The callback runs on every frame but has to fire once, and a plain captured bool would be a per-copy value. So I keep a shared_ptr<bool> flag and capture it alongside window.

For edge cases, rootItem() may still be null in early frames, and either child may not exist yet. Both cases must simply return. The exact comparisons assume a 320-pixel-high view and whole-pixel positions. I still need to check that the QML really sets those objectNames and the firstFrameShown property. This needs the QQuickItem and <memory> includes. A test should run mode 2 and expect exactly one "complete frame" line, printed after the first-frame report.